After a crash, the mend of a WAV recording on the next start can damage files it should leave alone or only touch lightly. It cuts away APEv2, Lyrics3 or ID3v1 tags that taggers append to WAV files. It can shorten a file below the length it had when the recording began. It counts an odd count's pad byte as audio, which plays as a click in 8-bit files. It treats streamed files with "unknown" sizes as its own. The mend should fix only what our crashed recording left, and never cut into other programs' data.

Today `mend_wav_header` takes a path and the open file. `mend_as` reads the header and takes everything after the data offset as audio. It caps that at what a 32-bit RIFF size can count and rounds it down to `block_align`. If the file holds more than that, it truncates to `data_offset + whole`. Then it rewrites the data, RIFF and fact sizes through a second `os::File` opened by path. The only guard against owning bytes that are not ours is `named_chunks` after the counted audio. Anything else past the count is audio to be trimmed and counted, including a tagger's APE footer or ID3v1 tag. The second open by path may also land on a different file than the one just read.

The root problem is that the mend has no idea where our recording began. So I am changing the signature to take the file and a `RecordingMark` instead of the path. Every caller of `mend_wav_header` has to change with it, and I still need to check how the mark's `start` gets recorded. With the mark, two rules fall out. If the file's size equals `mark.start` and that is nonzero, the recording wrote nothing and the file is whole. And the cut point is never below `mark.start`, so bytes that existed before the recording survive even if they do not fill a whole block. For writing I will call `file.reopen(MODE_READ_WRITE)` rather than open by path. I will also bail with `Mend::failed` if the reopened file's size differs from what I read.

Other programs' tags need two checks. When data follows the count, finding tags at the end of the file means the file is not ours. That covers an ID3v1 tag, an APE block or a Lyrics3 end in its last bytes, which `trailing_tag_bytes` and `lyrics3_block_ending_at` recognise. Before truncating, I also scan from the data offset, or the last mebibyte before the cut, for any APE header or footer or Lyrics3 end. If a block ends past the cut, the file is not ours. I read in mebibyte pieces with a 32-byte overlap so a header straddling two pieces is still seen. A read failure counts as "cuts" so we do not truncate blindly.

For the pad byte, if the file holds exactly one byte more than an odd count, that byte is padding, not audio. I subtract it before rounding to blocks. I keep it in the file only when the whole count survives, because otherwise it would sit inside the new data. The RIFF size then becomes `end - 8`, matching what actually stays on disk.

Streamed files carry 0xFFFFFFFF as the data or RIFF size, and our writers never leave that. I return `Mend::other_file` for them, and also for files too large for a RIFF size to count. That replaces the old silent cap on `whole`. I prefer this to guessing a length, because such files are someone else's and should stay untouched.

A fuzz test should pin down the invariants. It should build a mark from the input's first bytes. A file that is not mended must stay byte for byte the same. A mended file keeps every byte before `mark.start` except the header's sizes, and keeps every APEv2 and Lyrics3 block where it was. A second mend must change nothing more. Unit cases worth adding are an odd-count 8-bit file with its pad, a WAV file ending in an ID3v1 or APE tag, and a streamed header.